The project's function names follow no single convention. Some free functions and methods use an upper-case first letter, such as the recording generator's stamp packer, spec builders and kind list, the database write scope's SQL setter and the database-file creator. Others already use lower camelCase, the style Qt uses for its own API. This mix makes call sites inconsistent and harder to read. I want these functions to use lower camelCase: packStamp, demoSpec, sampleSpec, generatedKinds, setSql, openSql, createDatabaseFile and their siblings. Every caller, tool and test should use the new names, and behaviour must not change.

At present, this file's helpers call into the recording generator as recgen::PackStamp, recgen::DemoSpec and recgen::GeneratedKinds. The fill loop prepares its inserts through WriteScope::SetSql. The file also defines CreateDatabaseFile. None of these names fit the lower camelCase style that Qt code around them uses. The generator header declares a whole family in the same upper-case style: RhythmEndOf, DefaultSizeOf, HasStandardArea, HasChestArea, RawSamplesOf, HasRawChest, FlagByteOf, BeatShape, BeatRhythm, StepPulses and SampleSpec. Nothing is broken. The issue is only the inconsistency.

I will make this a pure rename with no change in logic. The only other choice the code suggests is to keep the old spellings as forwarding aliases for a while. These are internal functions with a small set of callers, though, so aliases would only double the surface and let the old style creep back in. Renaming the declarations and every use in one step lets the compiler find any caller I miss. A leftover old name simply fails to link or compile.

The same pass has to reach beyond this file. The generator header's declarations need the new names. The generation tool's main and its resting-analysis path call packStamp, analyseRestingFrames, demoSpec, sampleSpec and hasChestArea. The viewer database tests use generatedKinds, sampleSpec, demoSpec, openSql, loadStoredRecordings, unpackRecorderDateTime and ekgTypeFromFlags. Wherever WriteScope, Database, the loader and createDatabaseFile are declared also needs updating, and I still need to check those headers and any remaining callers. Some names keep their current spelling in this pass. WriteRecording and FillPatients are examples, because the calls to them stay as they are here.

No new test is needed, since behaviour does not change. The existing viewer tests must build and pass unchanged in what they check. One test opens every generated kind in all three variants. Another reads back every row of a generated database and compares the packed stamps and the type flags against the stored date and kind. Passing both shows that the renamed stamp packing, the spec builders and the fill still produce the same blocks.